A packed-or-plain fetch takes whatever the server sends. A plain file can be far larger than its update record promises, and a packed copy can unpack to any size. Downloads should fail when a file would exceed the record's promised length, so oversized data never fills the disk.

Today PackedFetchRequest carries the URL, target, threads, stream choice, unzip choice, window, caller value and deadline. FetchPackedOrPlain hands those to RunDownload or FileDownloader, then calls UnpackSingleFile with no bound on what the archive expands to. Nothing ties a transfer to the length the record promises. I will add a size_limit field to the request, defaulting to kNoSizeLimit so other callers keep today's behaviour. The caller fills it from the record. The fetch passes the limit to plain transfers as it is, and passes PackedSizeLimit's larger value to zipped ones, because a compressed copy can exceed the original by a small margin.

Unpacking is bounded separately. LargestUnpacked turns the limit into UnpackSingleFile's optional byte bound, and kNoSizeLimit becomes no bound. I declare it in this header because the digest check of a parked packed file needs the same conversion, and this header now includes transfer_rules.h for the size_limit field's kNoSizeLimit default. A test should show that a plain file over the limit fails, that a packed copy within the margin passes, and that an archive unpacking past the limit is rejected.